When the plug-in is armed, each take the DAW plays is sent to KALO as soon as the DAW stops. A loop played several times sends only its last time round. Singers want to sing a part several times in one arming, listen back, and then choose the one to send. They also want to delete the others. The passes should be kept privately in the song's own folder, numbered and placed where they were sung. They should survive a host crash as the passes they were, and the choice should be saved with the project.

Today the recorder arms, opens a take file and writes its TakeRecord once the start offset is known. When the DAW stops, it either sends the take or keeps it in the song's Unsent folder. With a loop region, the existing test shows that the last pass is sent and the earlier ones are kept each on their own. A take shorter than a second goes back to idle with the too-short sentence. Crash recovery moves a leftover take into the Unsent folder of the song named in its record. Nothing lets the singer gather several passes and pick one, so that is the need.

I want a mode on the recorder, keepPassesToChoose. In it, each pass is kept rather than sent, and the recorder re-arms for the next pass. The kept passes go in a Passes folder beside Unsent, not inside it. I could reuse Unsent, but those are takes that failed to send, and keptTakesOf would then list passes the singer never chose to send. So I'll share the WAV-plus-record scan in a helper and point it at either folder. The TakeRecord gains an optional pass number. It is written when the take is armed, not when it ends. A crash mid-pass then still recovers the audio into Passes as pass 3, and the numbering stays intact. The record's display stem reads "Pass n of take m" when it has one.

Several edge cases need handling. A pass under a second should not drop the singer out of armed. It re-arms with its own sentence, unless writing failed, in which case going idle is still right. A silent pass gets its own hint too. The "Recording onto take" sentence was only shown when the armed sentence was still up. Now a pass sent while armed leaves a different sentence, so I'll set it once the offset is written. I'll keep the armed hint separately so it can come back between passes. deletePass must refuse anything outside Passes, and anything an upload currently holds. Turning the mode off returns to sending when the DAW stops.

The processor has to save the choice. The state gains an eighth property, keepPasses, as a bool, and it has to round-trip. A project saved before this should keep sending every take.

The tests should pin down the following. A loop played three times yields three passes, newest first, numbered 3 to 1. Each is one whole loop length with the audio in place and the take start as its offset. Nothing is sent, keptTakesOf stays empty, and the status begins "Passes 1 to 3 are kept below. Armed.". Disarming keeps them. Three separate passes keep their own offsets and lengths, live in the Passes folder, and both the WAV and the record are mode 0600. Sending the second while armed delivers exactly its bytes at 5000 ms and removes its file. It leaves the other two and stays armed. Deleting the rest removes both files. Switching the mode off then sends a take normally. Another test covers the refusal to delete a copy in Unsent, or a pass held by a slow upload.

For the crash, I'll add a "passes-crash" task to the child recorder. It keeps two passes, starts a third at 9 s, and waits for the crash file. The parent waits until a recording's complete record reads pass 3. It then recovers and expects three passes at 9000, 5000 and 2000 ms, none misplaced, and the Recordings folder empty.